There is no way today to save a graph or strip chart as an image file, or to find out where a control sits on its panel and how large it is. Programs that export reports, and tests that compare what is drawn, need this. The image should look the way the control looks on screen, at the screen's pixel density. That holds even for a chart that is currently hidden behind another one sharing its place on the panel, and it should reflect the chart's latest data. Callers also need to know the panel's device pixel ratio so they can relate image pixels to control pixels. The functions are SaveCtrlImage, GetCtrlBoundingRect and GetPanelPixelRatio.

This file already wraps the chart widgets for the C-style API. SetAxisScalingMode, GetStripChartTraces and the others resolve a panel/control pair through WidgetOf into a PduxChartBase and then act on it. Nothing here renders a chart to a file or reports geometry, so I am adding three entry points next to the existing ones, with declarations in the public header. The header comments say the image is always PNG, is sized by the control times the panel pixel ratio, and returns 0 or a negative error.

Saving an image of a visible chart is simple. A hidden chart is the hard case. Panels often stack several graphs in one grid cell and show only one at a time. The hidden ones keep the size of their last showing, or never got a real size at all. So I need a helper that finds the size the control would have. If the widget is visible, that is its own size. Otherwise I look for a visible sibling in the same QGridLayout that has an identical row, column and spans, and take that sibling's size. Failing that, I fall back to the widget's own size expanded to its minimum size, so an image is never smaller than that minimum. If the hidden chart's size differs, I resize it first; the layout puts its geometry back when the chart is shown again. A hidden chart also isn't repainted by its timer, so I call Flush before rendering so the image reflects the latest data.

For the rendering itself I allocate a QImage at size times devicePixelRatioF and set that ratio on the image. I fill it with the palette's Window colour so transparent areas are not black, and save it as PNG. I cast to QWidget before calling render because QGraphicsView has its own render overload that draws only the scene. I want the whole view, including axes and frame. An empty or null file name gives UIE_BAD_ARGUMENT, and a failed save gives UIE_FILE_NOT_WRITTEN.

GetCtrlBoundingRect uses LookUp, so it works for any control type, not just charts. It maps the widget's origin to the panel window, treating the window itself as sitting at the origin. Every out-pointer is optional. GetPanelPixelRatio returns devicePixelRatioF of the panel window, or UIE_BAD_PANEL when the panel is missing. That error code is negative, which the header's "below 0 on error" relies on.

Tests should check the following. The saved PNG's dimensions equal the bounding-rect size times the pixel ratio. A hidden chart stacked under a visible one produces an image the size of the visible one. Data plotted while the chart was hidden appears in the image. A bad name or an unwritable path returns the documented errors. The bounding rect of a nested control is reported relative to the panel.